Two catalogue tests each carry their own copy of the "expected catalogue order" comparator. One uses case-insensitive name collation, then standard section collation, then a raw name/section tie-break. Keeping the copies in sync by hand is fragile. There should be one shared test-side definition of the reference order, so every test checks against the same rule.

Right now expectedCatalogue builds its own QCollator pair, one from Collation::caseInsensitive for names and one from Collation::standard for sections. It stable-sorts the pages with them and falls back to comparing the (name, section) pair. The collation test spells out the same lambda again, with std::tie in place of std::pair. If one copy changes and the other doesn't, the tests could quietly disagree about what "correct" order means. I'll move the comparator into the shared cataloguetestfiles helpers as sortByCollators and call it from both places.

The comparator must not change. It is still a stable sort, with name collation first, then section collation, then the exact string tie-break, so the dedup loop that follows still keeps the same first page per identity. Once the call moves, this file no longer needs the collation.h, QCollator and algorithm includes, so they go. The existing comparison against ManIndex::sortInCatalogueOrder stays the check that pins down that the production order matches the reference.